Building a `Ref<T>` from a raw pointer does not show whether the pointer is retained or adopted. Implicit conversions from a raw pointer to `Ref` quietly pick one, and adoption goes through a separate static helper. Every construction should state its ownership so retain/release mistakes are visible at the call site.

Right now `ztCopy` wraps the result of `copyWithZone().get()` with the single-argument `Ref<T>` constructor. That constructor retains, and you have to know this to see that the temporary returned by `copyWithZone` keeps its own reference until it dies. In the mixin, `copyWithZone` uses `Ref<Derived>::adopt(new Derived())`. That is a different spelling for the opposite intent. Assignments like `runningScene_ = nextScene_` or `target_ = target` across the codebase convert implicitly, and the ownership is just as hidden there. I am making the constructor take an explicit ownership tag, `kZTRetain` or `kZTAdopt`, and dropping the bare-pointer forms. Then the compiler finds every call site.

Here `ztCopy` takes the retain tag, because the copy is still owned by the temporary. The fresh `Derived` takes the adopt tag, since `new` already hands over one count. Elsewhere, assignments change to `Ref(p, kZTRetain)` and `::adopt` calls change to the tagged form. Tests should check retain counts: constructing with retain bumps the count, adopting leaves it at 1, and self-assignment still keeps one reference.